The main form's title label, Label1, has a fixed size of 315 by 20. On systems where the design font is missing, the wider substitute font cuts off the caption. The label should widen to fit its text while keeping its position and height.

Today TFMain sets Label1's font to SansSerif(17) and gives it its caption. The label keeps the fixed geometry from the form design. The test expects exactly QRect(24, 16, 315, 20). When that font isn't installed, Qt uses a substitute that can be wider, and the text gets clipped at 315 pixels. The designed width was probably meant to fit the caption in the original font. So the label should size itself to its text without ever shrinking below the design. In the constructor, after the text is set, I resize it to the larger of its current width and its sizeHint().width(), and leave the height alone. I'm not using adjustSize(), because it could change the height or make the label narrower than designed.

The test can no longer compare the exact rect, since the width now depends on the font. It should pin the position at (24, 16) and the height at 20. It should check that the width is at least 315 and at least the fontMetrics horizontalAdvance of the text. The existing checks on the text and the pixel size of 17 stay.